The wet-bulb search gets its saturation guesses from a private table of the formula's pressure at every whole degree from -100 to 99 degC. That table is built separately from the per-degree saturation cells the bounds already keep, so the same work is done twice. Nothing checks that its whole-degree values match the engine's own saturation pressure bit for bit. The guesses should come from one place, kept with the bounds by whole degrees. At each whole temperature, on both sides of 0 degC and at both ends, the pressure should be exactly the engine's.

Today `saturationNearTable` lives in the wet-bulb code. On first use it fills a static `SaturationTable` by calling `vapcore::saturationLogHPa` and `vapcore::expOf` for each n from `kTableLowest` (-100) to `kTableHighest` (99). For a temperature t it picks the nearest whole degree on t's side of 0 degC. It then forms the change of the formula's logarithm from there with `iceChange` or `waterChange`, using a short series for ln(tk/tk0), and multiplies the stored pressure by a truncated exponential series. `wetBulbCrossing` uses it as a cheap guess and falls back to the full formula when it returns NaN or the temperature is within 1e-3 of zero.

The trouble is that this duplicates what the hint support already holds. `SaturationCells` carries, for each whole degree from `kFirstCell` to `kLastCell`, a `logHPa` and a `topLogHPa`. The pressure the guesses should start from is exp of exactly those logs. Two tables mean two sources that can drift apart, and only a relative tolerance ties either one to the engine.

I'll move the function next to the cells, into the `vapcore` namespace, as `saturationNearWholeDegree`, declared in HintSupport.h. I'm not building a second table. `SaturationCells` gains an `hPa` array filled in its constructor: `expOf` of each cell's `logHPa`, plus one more entry from the last cell's `topLogHPa`, since that top is over water on both sides and so is the formula's own value there. That extra entry is why the array has `kLastCell - kFirstCell + 2` slots and why the range check accepts up to `kLastCell + 1`. The refusal test still expects NaN at 99.5 and the new test a value at 99, so `kLastCell` is probably 98.

`FormulaChange`, `iceChange` and `waterChange` move with the function into HintSupport's unnamed namespace. Inside `vapcore` the `vapcore::` qualifiers on `kIceQuadratic`, `kWaterLinear`, `kWaterQuadratic`, `overWater` and `kCelsiusToKelvin` drop away. The series stay as they are: ln(1+r) to r^5 for |r| below 3.7e-3, and exp to the y^8 term for |y| below 0.11. The search still never goes more than 1 K from a table point, because n is pushed one degree toward t's side whenever rounding lands it across 0 degC.

Edge cases hold over. NaN input fails the range comparison and returns NaN. An n pushed out of range is refused. Near 0 degC the caller's 1e-3 guard still decides, so that stays unchanged in `wetBulbCrossing` apart from the call and its comment. The declaration and comment come out of WetBulbRelation.h and go into HintSupport.h, with wording that says the pressure is kept with the bounds by whole degrees. I should still check whether anything other than the existing test calls `vapcore::fast::wetbulb::saturationNearTable`.

Tests: the existing tolerance test against the long-precision formula and the refusal test switch to the new name, and the test file includes HintSupport.h. The new test pins the point of the change. For every n from -100 to 99, the returned pressure compares byte-equal, via `memcmp` (hence `<cstring>`), to what `unguardedSaturationHPa` gives. This checks the ice and water sides and the 99 degC entry taken from the last cell's top. At a whole temperature r is zero, so logRatio and the change of log are zero and the exp series gives exactly one. The stored value then passes through untouched.